Accordion cannot be played: the engine has no family for a row of piles where a whole pile moves onto the pile one or three places to its left on matching suit or rank. Without one, the games compiler refuses the game. The engine should play it whole, with correct moves, win and loss.

Today each FamilyRules entry has hooks such as cardClick, showResult and complete, and the family list goes up to kDecade at 76. Two things Accordion needs are missing. First, nothing lets a press lift an entire pile no matter which card is pressed. Second, the common tableau drop test probably looks only at the target pile's top card, while Accordion's rule depends on the distance between the source and target piles. I add a new family number, kAccordion at 77. I also add two fields to FamilyRules: a liftsWholePile flag, and a tableauDrop function pointer that receives the pile index and decides on its own. Leaving the pointer null and the flag false keeps every other family as it is.

In other files, CanPickUp has to check the flag, and fnCanDropOnTableau has to hand the decision to tableauDrop. The family table needs row_games helpers for the drop rule, for closing up the row after a move, for won and for lost. The view's press handler has to drag what the rules lifted, not just the card pressed. Laying out a row with no waste pile also needs care. A test should cover these cases:
- A drag of two places is refused.
- A drag with no suit or rank in common is refused.
- A matching drag of three places succeeds and the row closes up.
- The game counts as lost only once the stock is dealt.
- The game is won when one pile is left.